An object can't have fields attached to it today. We need a way to look up a field by name (for example "TEXT"), attach a new one, and take one off again. Without that, sample drawings and property code can't build or inspect field-driven text.

OdDbObject already manages its xdata and its extension dictionary, through extensionDictionary() and createExtensionDictionary(). It has no notion of fields. I plan to add three members to OdDbObject. getField(name) returns the id of the named field, or a null id when there isn't one. setField(name, field) adds the field to the database, owned by this object, and returns its id. removeField(name) detaches the field and erases it along with its child fields. I'll forward-declare OdDbField rather than include its header, because this header only needs the pointer type. The fields live in the object's extension dictionary. That reuses ownership the object already has, so I don't need a new storage member, and dwgOutFields shouldn't need to change.

Edge cases: getField on an object with no extension dictionary must return null without creating one. setField has to create the dictionary when it is missing, and presumably replaces an existing entry with the same name. removeField on a missing name should return an error result, not crash. Child fields must be erased too, not just unlinked. A test should set a "TEXT" field, read it back through getField, remove it, and then confirm the field and its children are erased and getField returns null.